Several PDF features render wrongly or only approximately in the page painter. Transparency groups (including knockout groups) are painted straight onto the page instead of being composited as one layer. The library is not told when the blend mode changes. Image masks filled with a pattern come out as the plain raster. Text in installed fonts cannot go through the anti-aliased renderer's own glyph drawing. There is also no way to ask for the clip's bounds. The anti-aliased back end should handle all of these properly. Back ends that cannot must keep drawing exactly as they do today.

TPainterBackend is the interface the painter uses to reach whatever draws the page: the anti-aliased library back end, a metafile, or a device context. Today it has hooks for fill-rule and soft-mask changes, path bounds, raster drawing and glyph masks. It has nothing for transparency groups, nothing to tell a back end that the blend mode changed, no way to fill a stencil with a pattern, and no glyph-run drawing. The painter therefore has nothing to forward to. For example, SetBlendMode only stores FBlendMode, so a back end that sets the blend mode on its graphics object never learns that it changed.

I want to add these as virtual methods on the base class with defaults that keep the current behaviour. Only the back end that can do the work overrides them. The other option is type checks on the concrete back end inside TPagePainter, which would spread knowledge of each back end through the painter. The interface already follows the pattern of "false means the back end cannot", as GetPathBounds and AddGlyphMask do, so I keep to it. AveragesShrunkRasters, DrawsGlyphRuns and GetClipBounds default to false. BeginGroup also defaults to false, and its contract has to be explicit: when it returns false the group's content is painted directly and EndGroup is never called. The painter probably tracks open groups with a counter so that it pairs the calls correctly. EndGroup takes the group alpha and composites using the blend mode and soft mask current at that moment. FillStencilRaster returns false by default, and the caller then falls back to drawing the raster as it is. BlendModeChanged is an empty notification, because back ends that read the mode at each paint need nothing.

Edge cases need care. A group can open inside another group, so BeginGroup and EndGroup must nest. A knockout group replaces rather than accumulates where it paints. The alpha given to EndGroup should be clamped before it reaches the library. Shrunk-raster averaging must stay off for metafile and device-context targets, even when the back end itself would average. CreateGlyphRunFont can return nullptr, and DrawGlyphRun can fail; in both cases the caller has to fall back to its existing path.

Beyond this interface, TPagePainter needs forwarding methods, a SetBlendMode that notifies the back end, and stencil filling that only tries the back end when a fill pattern is set. The GDI+ back end needs the overrides. A test should check three things. First, a back end with no overrides produces the same output as before, and EndGroup is never called after a false BeginGroup. Second, a pattern-filled stencil on such a back end still draws the raster. Third, on the anti-aliased back end, group nesting balances and blend-mode changes reach the graphics object.